The window placement tests check results one field at a time, and they are uneven about it. Some cases check only the position, others only the size, and the welcome window's height is never checked. So a wrong field can slip through unnoticed. When a check does fail, the report names a single number with no sign of the rectangle it belongs to. I want every placement expectation to state the whole rectangle it expects. A failure should print the full rectangle readably. I also want a saved negative top covered, not only a negative left.

Today each test calls PlaceMainWindow or PlaceWelcomeWindow, stores the result, and runs a string of EXPECT_EQ checks on Left, Top, Width and Height. The coverage is patchy. The oversized-window test checks only Width and Height. The corner test checks only Left and Top, and in its last case only Top. The welcome test checks Width once and never checks Height. Whatever these tests skip could regress without any test noticing. The repeated "placement = ..." reassignments also make each case long to read.

The cause is that TWindowRect cannot be compared as a whole, so the tests fall back to comparing fields. The direct fix is to give the struct a defaulted operator== and compare complete rectangles. All four members are plain ints, so memberwise equality is exactly what I want. A defaulted comparison needs C++20. I need to check that the project builds in that mode, but I expect it already does. I prefer this to a test-local comparison helper or a custom matcher because it keeps EXPECT_EQ, and any other caller gains the same comparison.

Once EXPECT_EQ compares rectangles, GoogleTest needs a way to print them. Otherwise a failure shows a byte dump. I'll add a PrintTo overload that writes "{left, top, width, height}". It has to sit where argument-dependent lookup finds it, in the same namespace as TWindowRect. That is probably the global namespace, so the overload goes above the anonymous namespace, not inside it. Writing it in the test file keeps printing out of the production header.

Inside the tests, most main-window cases only care about the normal rectangle. A small Place helper that calls PlaceMainWindow with state 0 and returns .Normal turns each case into one line: input, screen, expected rectangle. The tests about the maximized flag still call PlaceMainWindow directly. That covers NegativeLeftIsRaisedToZero's check that the flag is false, and SavedMaximizedStateKeepsTheNormalGeometry. One small trap: a braced TWindowRect{...} as a macro argument has commas in it, so the expected value needs an extra pair of parentheses.

Writing out whole rectangles pins down more than before. An oversized window keeps its 0,0 corner while it gets 725x516 on XGA or 600x450 on VGA. A corner that lands too far right or down snaps to the origin but keeps its saved size, both 642x410 and 640x410. The welcome window keeps its own width and height whether it is centred at 270,155 or left at the main window's corner. The maximized case now also checks Height 500. The boundary pairs stay as they are: 999x743 against 1000x744, 853 against 854, and 655 against 656. The rounding comments next to them stay accurate.

I'll also add a case where a negative top is raised to zero with the other fields unchanged. It goes in the existing negative-left test, since it is the same clamping rule on the other axis. The expected values are the ones the current code already produces where the old tests checked them. For the fields the old tests skipped, I'm encoding what the placement rules say, so a mismatch there would point to a real bug, not a test slip.